Sending a folder's files to the trash is slow on large rows. Each entry is handled on its own, and each trash record is made durable separately, so every file pays for a flush of the file system. Removing files for good also checks each entry serially before it goes. On rows of hundreds or thousands of files this adds up to long waits.

I want both paths faster on long rows, with nothing else changing:
- the crash guarantee for trash records stays,
- the result lines still come one per entry, in list order,
- a stop still takes effect promptly and leaves nothing half-done behind.

Today MoveFolderFilesToTrash walks the row and calls RemoveFile with FOF_TO_TRASH for each entry. RemoveFile opens the entry's folder through OpenParentOf, creates the folder's TTrashMover on first use, and calls Move with a check that compares the entry against what the collect pass saw. Move writes the record and makes it durable before moving the entry, so each entry costs its own flush. The comment I am about to write puts such a flush at some ten milliseconds. On the for-good path, StartEntry calls the same RemoveFile with FOF_FOR_GOOD, which checks and removes each non-folder entry inline on the worker thread.

For the trash I want a batch: write the records of up to 256 entries, seal them with one flush of their file system, then move the entries one by one, asking the check again right before each move. A crash then never leaves a stored entry without a complete record. At worst it leaves records that name nothing, and readers pass over those. I considered dropping the flush altogether, but that loses the guarantee. One batch for the whole row would stall the lines and the progress and make a stop land late. At 256 entries the flush weighs little beside creating the records, and lines still come several times a second. The trash side therefore needs a TTrashBatch. The info folder has to be opened readable so it can be flushed, and tmpfs or ramfs can skip the flush. TTrashMover's state becomes shared, because a batch may span several folders: OpenParent replaces FParent when the folder changes, and the mover must still move entries of a folder whose handle the caller has closed.

The loop keeps a code per entry, with -1 meaning the entry waits in the batch. An entry whose Add fails gets its line with that code, in its place. If Seal fails, every added entry reports the sealing error. Otherwise each gets the result of batch.Move. StopRequested is tested while adding, before sealing and before each line. When a stop comes, the batch's Clear or destructor takes back the records of unmoved entries, and those entries get no line. FRowCut becomes done < count. The check lambda captures Index and reads FDeletion.Found(Index) late, which holds because the list stays unchanged until the batch is done.

For removal for good, a TEntryLooker looks at entries ahead on a thread of its own. A thread only pays off over a row of some length, so I create it only when count is at least 64 and TEntryLooker::Worthwhile() agrees. RemoveLookedFile falls back to RemoveFile when there is no look for the entry. Otherwise it opens the parent, returns the look's error if it has one, and passes the looked status to RemoveLookedEntryForGood. Whether that function still confirms the entry has not changed since the look needs a look of its own.

Alongside this, RemoveFile loses its Flags argument and only removes for good. OpenParentOf becomes OpenParent, and its comment takes over the note about opening each folder once. AddToTrashBatch and RemoveLookedFile are new, and the header declarations follow, with a forward declaration of TEntryLooker.

Tests should cover:
- lines in list order when some entries fail Add and others move;
- rows of exactly 256 and 257 entries;
- a batch spanning several folders;
- a stop during adding and during moving, which must leave no stray records and no lines for untouched entries;
- an entry swapped between Add and Move, which must answer the check's code, stay in place, and have its record taken back;
- a Seal failure, which must report the same code for every added entry;
- a for-good row of 64 or more entries, which must give the same results with and without the looker.